The pattern search gives no indication of how long a search took, so nobody can see whether a search or a refinement within earlier results is fast or slow. The time each shown search spent on its thread should be recorded and readable from the pattern mode.

Today the worker lambda in Run calls SearchPattern over the whole index. When a refinement has a within set, it then filters the hits down to those games and re-tallies the continuations. Nothing measures any of that. I want to time the work on the thread itself, using a steady clock around the search. The time goes into the SStep as searchMs, because the step is what travels back to Found. In Found, when the step is pushed into m_history, I copy it into m_lastSearchMs and expose it through LastSearchMs(). Storing the time per step rather than writing the member directly from the worker avoids touching UI state off-thread. It also means a stale search that loses its ticket never overwrites the value.

While I am here, a refinement should call SearchPatternWithin, so only the earlier games are searched instead of filtering afterwards. The timing then reflects the cheaper path. TallyContinuations still runs on the kept hits. A test could check that LastSearchMs is non-negative and updates after a search finishes. Probably it also still needs a look whether stepping back through the history should restore each step's time.